The literal 1024 for text-buffer sizes is repeated across several source files. Related bounds such as 1023 and 1024 * sizeof(WCHAR) are written separately. If someone resizes one buffer and misses a matching bound, copies and terminators go out of step. The wanted outcome is one shared size that every text buffer and its bounds derive from.

Today friendly_name_of copies an adapter's FriendlyName with lstrcpynW using a bare 1024 as the limit. That limit must match the callers' buffers, such as the name array in release_renew. The WCHAR arrays in outcome and release_renew are also declared with 1024. Other files do the same. read_search_list sizes its registry read as 1024 * sizeof(WCHAR) and terminates at index 1023. print_dns_search_list caps entries at 1023. report_fields passes 1023 to ansi_to_wide. Nothing ties these numbers together, so changing one silently breaks the others. I will give all of them one named character count, TEXT_BUFFER_CHARS, probably in a shared header that each file already includes. I will express the derived bounds as that count minus one, or times sizeof(WCHAR), rather than as separate constants.

Using sizeof on the destination would not work in friendly_name_of, because it receives only a pointer. That is why a shared count is the better choice. Behaviour should not change as long as the constant equals the old 1024. A test should still pin down a few things. A FriendlyName longer than the buffer must be truncated and terminated. A registry value that fills the whole buffer must keep its terminator in the last slot.